The message-hook tests for the window subclasser have grown into separate near-duplicate functions. One table uses a magic "nothing registered" row with a sentinel value, a separate test checks that a handled "before" step skips the widget, and the stop test sends single events and only registers one event type. Fold these into one table-driven test with a row for the handled case. Make the stop test show that a widget registered for every event gets no hook calls once stopped and restarted. The suite should get shorter and clearer without losing any behaviour it pins down.

Right now callbackSeesRegisteredEventsAroundTheWidget takes a registered event and a When step. It registers them twice on a LoggingWidget, sends User and User + 1 through the send helper, and compares the log with the expected column. One row passes -2 as "registered" so the test body skips the addEvent calls. That sentinel is a branch inside the test just to cover the no-registration case. Next to it, handledBeforeSkipsTheWidgetAndTheAfterStep builds its own widget and hook. Its callback sets handled on every call, and it only checks that the log holds "before". The case belongs in the same table, and as its own function it checks less, because it never shows that the other user event still reaches the widget.

I'll add a bool "handled" column. The callback captures everything by reference and sets its handled out-parameter to before && handled, so only the before step claims the event. The new row registers User twice with When 3 and handled true. It expects "before 0 result 0" and then "own 1". The widget and the after step are both skipped for event 0, and event 1 is not registered, so the widget handles it alone. The other rows pass false and keep their expected lists. Because every row now registers something, the two addEvent calls run unconditionally. I can use QTEST against the "expected" column and drop the QFETCH of the list.

The "nothing registered" row goes. Its coverage moves to the stop test: after stop and a fresh start, the widget takes index 0 again, and sending both user events must log only "own 0" and "own 1". That shows no hook calls without registrations. To make the stop test bite, I'll register AllEvents with After instead of just User. That way the first batch of sends after stop proves that every kind of event stops reaching the hook, not only the one type. The second batch proves that a restarted widget does not get back its old registrations. I'll check the log once at the end as four "own" entries, and add a comment saying the restarted widget takes the freed place without its old events. The nullptr addEvent and stop calls at the end stay as they are.

Since every test now sends both user events, the send helper with an offset becomes sendUserEvents. It loops over offsets 0 and 1 and sends a stack QEvent for each. The LoggingWidget's event override does the same thing as before, written with an early return for the other types. Its comment should say it logs two user events.

There are some edge cases. The callback ignores types below User, so ordinary widget events from construction or showing never reach the log. In the handled row, if the after step were wrongly called, handledNow would be set to false there, and the log would show an "after 0" entry, so the row would catch it. Registering twice must still log each step once, and every row relies on that. The "every event" row, with AllEvents and After, must show an after entry for event 1 too, which separates it from the single-type rows.

The tests need to pin down four things. Before steps see result 0 and after steps see result 1. A handled before step suppresses both the widget and the after step for that event only. Stop removes every registration, whatever its type. A restart reuses the freed index with a clean slate.